The refusal watcher can only filter connection attempts to one address, or to any address. The emulator now simulates a fleet of devices on many addresses, and each device can have its own TCP fault. It therefore needs to learn which address each attempt targets, so it can decide per device whether to report a refusal.

Today ReadAttempt is given an in_addr and a port. It reads one packet from the raw socket and keeps only a SYN without ACK to that port. It then copies the destination address from offset 16 of the IPv4 header and drops the packet unless the caller passed INADDR_ANY or the destination matches. That works when one refusing address exists. With a range of devices, each with its own fault kind, the caller would need either one watcher per address or a filter that knows the whole fleet. Neither belongs in this class. The cleaner split is to stop filtering by address here and return the destination through a new out-parameter `to`. The caller then looks up which device the attempt was for and whether that device refuses or ignores connections.

The port and SYN checks stay as they are, as does filling `from` with the sender. The header comment and the declaration need the new signature. Every caller has to be updated, probably in the server loop. A test should feed a crafted SYN and check both that `to` carries the destination bytes and that a packet for a different address is no longer rejected.